When a document page is drawn from its text blocks instead of a raster, search matches are not visible on it, so the reader cannot see which blocks contain a hit or which one is current. Blocks with matches should be backed in the accent colour, and the current match's block should stand out more strongly.

In PdfApp::draw, each page builds a PageContent. On non-raster pages it points `blocks` at the source page's blocks, and nothing about the search reaches draw_blocks. The search already keeps `block_matches` entries, each with a page and a block, plus a `current` index. For each page I filter those entries by `page_sources[i]`, because a page shown here may come from a different source page. Each matching block goes into a local vector of MatchedBlock, and I pass it as the span `matched_blocks`. The vector has to be declared outside the `if` so it outlives the `draw_page` call.

Several matches can fall in one block. When an entry has the same block as the last one pushed, I merge the two and OR their `current` flags, so the block is backed once. This merging only catches repeats that sit next to each other. That is probably true if matches are stored in page and block order, but I should check. Rendering is done in draw_blocks through the span. The test should pin down two things on one page: the current block gets a full accent bar, and another matched block gets a faint accent backing over the paper.